The GBK text rules — which bytes lead a double-byte character, which characters are letters, and when two names match ignoring case — are only tested against fixed expectations. Nothing checks them against what Windows itself does under code page 936. Since the tool is meant to behave as the platform does there, a test that runs only on Windows is wanted. It should compare our rules with the system's answers and fail if they differ.

The current tests cover GBK conversion and a lone lead byte being rejected, but they only encode what I believe the rules are. On Windows with the ANSI code page 936 the platform can answer the same questions directly. IsDBCSLeadByte tells me the lead bytes, IsCharAlphaA classifies letters, and CompareStringA with NORM_IGNORECASE compares names. So I'll add a test compiled only under _WIN32 that asserts GetACP() is 936 first, since any other code page would make the comparison meaningless. It then walks all 256 byte values. For each, IsLeadByte must match IsDBCSLeadByte, and platform::IsCharAlphaA must match ::IsCharAlphaA, checked only below 0x80. Above that the platform counts code-page letters, and no single byte beyond 0x7F stands alone except 0x80, so names can't start there anyway.

For comparison I'll use a handful of pairs: pure case flips, a trailing space that must not match, ASCII letters followed by a GBK character, two different GBK characters that must differ, and an unequal pair. SameTextIgnoreCase must agree with the CompareStringA result for each. To keep the Windows run green, other tests also need attention. TempDir relies on mkdtemp and joins paths with "/", ListFiles should report generic separators, and the output-tree path tests need Windows expectations with backslashes.